Each filter's name, test order, panel row, creator and chart live somewhere other than the filter class itself. Adding or reordering a filter therefore means editing scattered places. Each filter class, including the two interval-count section filters here, should carry and expose its own description.

The interval-count header holds two filters, TSectionFilter and TMissSectionFilter. Both derive from TIntervalCountFilter. Today they expose only a constructor and their scoring members. Nothing on the class tells the rest of the program what the filter is called, where it sits in the test order or panel, how to create it, or what chart it draws. I'm giving each class a static Descriptor() that returns a const reference to a TFilterDescriptor declared in FilterCatalog.h. I'm doing the same for the other filters too: free, hot code, position mod, mantissa, and the rest.

I'm putting it on each concrete class and not on the TIntervalCountFilter base. The two section filters differ in name, order and creator, so a shared base entry wouldn't fit. A static accessor returning a reference probably lets each descriptor be a function-local static defined in the source file. That avoids relying on static initialization order.

The source files still need the definitions, and the catalog needs to gather them. A test should check that every descriptor is reachable, that the creators build the right class, and that names and orders are unique and match today's panel.